The Jet4 text test table is hard to read. Several cases have their byte strings split over three or four lines as adjacent string pieces, while the others fit on one line. I want each case on a single line next to its comment, with exactly the same bytes, expected text and error message, so the table can be scanned at a glance.

Some cases are split into adjacent literals because a \x escape in C++ takes every hex digit that follows it. In "\xFE" followed by "ab", the letters would join the escape. The same happens with "\xD8" followed by "A". The splits prevent that, but the table becomes ragged. The "It's" case has no such risk, since 'I' is not a hex digit, yet it is split the same way. My fix is to write the bytes before a letter as octal escapes: \377\376 for the FF FE marker and \330 for D8. An octal escape ends after at most three digits, so a letter after it can never be taken in.

The other escapes stay as hex. Each is followed by another escape, by \0, or by the end of its string, and each \0 by an escape, by the end, or by a letter that is not an octal digit, as in "\0c". The catch is a \0 placed before a digit from 0 to 7, and no case has one. The std::string "s" suffix still keeps the embedded NULs. The bytes, expected strings and error texts do not change, so the loop's checks still hold every case, and the test passes only if the decoding behaves as before.